When a VAT tax invoice or receipt/tax invoice is printed on plain paper, the form leaves out legally required items. It does not show the seller's head office or branch next to its tax ID. It also does not show the buyer's tax ID and branch. A full tax invoice must carry these to be valid. Where the buyer has no tax ID, the form should say so explicitly rather than leave a blank. It should also be possible to print the form as an original and a copy, each marked as such.

At present buildContent fills companyTaxId with the seller's tax ID alone, and nothing puts the party's tax ID or branch on the form. I want a single predicate that says when a form is a full tax invoice. The conditions are print mode 2, the delivery or receipt button (kind 1 or 2), plain-paper frames drawn, and not the ORD3 or QUO3 forms. Pre-printed stationery such as RR and the document set (kind 0) must stay exactly as they are. I make the predicate public so the printing side can also use it, rather than repeating the check inside buildContent. The seller's branch is appended only when both the tax ID and the branch are filled, through Text::BranchText. The buyer line always shows the caption, then either the trimmed custCard or a "missing" marker, and then the branch if it is filled.

For the original-and-copy pair, I copy the built content twice and set copyMark on each, so the same layout is reused. Tests should check the seller's and buyer's lines on each plain-paper form. They should also check that the stationery forms and the document set are unaffected, and that the buyer line shows the "-" marker when the buyer has no tax ID.